The capture result file (the JSON written to the save path) comes out with execute bits, because every atomically replaced file is created 0777 less the umask, just like the files of the store. Replacing an existing result file also throws away whatever mode the user gave it. User documents like this should be created 0666 less the umask, and rewriting one should keep its current permissions. Store files should keep behaving exactly as they do now.

Today `AtomicFile::Open` creates the temporary file with 0777, and the umask trims it. `Commit` then moves it over the path, so the target takes the temporary file's mode. That fits store files but is wrong for a JSON document. It also silently resets a mode someone set by hand. I will give `AtomicFile` and `ReplaceFile` a mode argument that defaults to the store behaviour. That way existing callers and their test keep 0777 less the umask. The capture window then moves from its own atomic write helper to `storage::ReplaceFile` with the document mode.

For a document I `stat` the path first. If nothing is there, I create the temporary file 0666 and let the umask apply. If a file exists, I create the temporary file 0600 and then `fchmod` it to the old `st_mode & 07777` once the descriptor is ours. I don't change the umask to get there, because it is process-wide. Doing the chmod on the descriptor applies the exact old mode, since `fchmod` ignores the umask. Starting at 0600 means nobody else can open the temporary file before its final mode is set. If `fchmod` fails, I discard the temporary file and return a "chmod" path error. A file that appears between the `stat` and the rename simply gets the new-file mode.

The test should check three things. A fresh document ends up at exactly 0666 with the umask applied. After a `chmod` to 0604, a second replace keeps 0604 and writes the new content. Only one entry remains in the directory, so no temporary file is left behind.